Several sources do not match what the project's formatter produces. Running it over the tree rewrites files that nobody meant to touch, and that noise buries real edits in reviews. The tree should be formatter-clean with no change in behaviour, so later diffs show only real changes.

This header declares namespace constants for the XML namespaces, the styles relationship type, the styles content type and the XML header. Every declaration fits on one line except `kStylesType` and `kStylesContentType`, whose string literals are wrapped onto a second line. The formatter joins the `kStylesType` literal back onto the declaration line. The same kind of drift probably runs through the rest of the tree: the long concatenated literals in `Workbook::CreateNew`, the one-line `if`/`else` in the privilege-dropping test helper, and the wrapped `WritePackage` initialisers in the tests. I take the formatter's output as it is rather than wrapping by hand or adding format-off guards, because hand layout would drift again on the next run.

The only real risk is changing a value by accident. The literal keeps exactly the same characters, and wherever the formatter splits or joins concatenated pieces, the assembled XML strings must come out byte-identical. I make no behavioural edits. The existing tests should pass as they are, and a formatter check over the tree should then report nothing.